The simulated voice modem only works on a pseudo-terminal: it opens a pty pair and serves the master side, so it cannot run on Windows, and tests on any system always go through a real terminal device. The simulator should also be able to serve its line from inside the process, so that Pravel can open it by a name such as "sim:1". Each system should keep a sensible default line, and a caller should be able to ask for a particular kind. The unplug fault and the thread and stop behaviour must stay the same on either kind of line.

Today CSimulator::Start opens a pseudo-terminal pair, keeps the master descriptor in m_master and its own copy of Pravel's side in m_slave, and records the slave path in m_path. The serving thread polls the master and the stop event, with the next scheduled output as its time-out. On the unplugWhileDialling fault it closes both descriptors and ends, so Pravel's side hangs up and the path goes away. All of this assumes POSIX descriptors, and UnpluggedFd exposes an event descriptor for poll beside other descriptors.

That assumption is the whole problem. A Windows build cannot have a pty at all, and even on POSIX a test may want a line that does not depend on /dev/pts. So I want the simulator to talk to a line through an interface, ISimTransport in sim/SimTransport.h, instead of raw descriptors. I considered keeping m_master and m_slave and adding a parallel memory-line member selected by a flag. That would spread #ifdefs and two code paths through Serve. One unique_ptr to the transport keeps Serve the same whatever the line is: wait on the line or stop, read, write, give up on unplug.

Start stays as it is for existing callers and uses DefaultSimLink. I add an overload that takes a SimLink so a test can ask for the memory line on Linux too. DevicePath then returns whatever the transport names, "/dev/pts/3" or "sim:1". The error text for Start now speaks of a line rather than a pseudo-terminal. UnpluggedFd only makes sense where CEvent has a descriptor, so I hide it behind #ifndef _WIN32. Callers that poll it will probably need the same guard, or should move to WaitUnplugged.

Several edge cases need care. The memory line must not report a hangup while Pravel has not opened it yet. That mirrors how our own slave descriptor kept the pty alive. Unplug on the memory line must make Pravel's side see the hangup and make "sim:1" stop resolving. Stop after an unplug must still be harmless, so releasing the line twice has to be a no-op. Restarting after Stop needs a fresh transport and probably a fresh name. Elsewhere, the serial-port opener in Pravel needs to recognise the "sim:" prefix and reach the in-process line, which I still need to check. Serve.cpp must also drop its direct poll(2) calls.

Tests should run the same dialogue on both links where both exist. They should check that DevicePath has the expected form, that a dial with unplugWhileDialling makes WaitUnplugged return true and the port read hang up, and that Stop then works. Start with an invalid configuration should still fail with a message for either link.